Every part of the program reports success or failure in its own shape. The second-start client has its own result type with a private enum and an error string. The practice journal uses ok and busy flags, and journal export and import return a bool with a text. Starting a practice returns a bare refusal string. I want one shared way to say "done" or "failed, for this reason, with these words", so callers can treat results alike. I also want a command the running program never answered to stop being reported as one it refused.

Today SendToRunningProgram fills a RemoteAnswer that carries its own nested Outcome enum (Done, NoProgram, Refused) and a separate error string. The local Failed helper builds one field by field. There are three failure cases. No bus connection or an unknown or unowned service name gives NoProgram. The service's kRefusedError gives Refused, with the reply's own message. Any other error also ends up as Refused, although the program did not refuse anything: it did not answer, possibly because it is waiting on a dialog. The practice journal, journal transfer and StartPractice in main are moving to a shared Outcome with a Problem enum, a message and Done/Failure builders. I make RemoteAnswer derive from it, not wrap it, so Report can read ok() and message directly and the --list fallback can test problem against NoProgram. The answer keeps only its lines for --list on top of that.

Failed becomes a one-liner over Outcome::Failure, and every call site switches to Outcome::Problem. The catch-all case gets Problem::Failed so it is distinct from a real refusal. Report still prints the message and returns kNotDone either way, so the exit code does not change. The default RemoteAnswer must start with problem None so a successful reply reads as ok. I also need a converting constructor from Outcome so main can report a failed StartPractice. Tests should pin down four cases: a disconnected bus gives NoProgram, ServiceUnknown and NameHasNoOwner give NoProgram, the refusal error gives Refused with the service's text, and any other error name gives Failed.